When a script is loaded whose target table is not listed, the field list still shows the previous script's rows. Writing the script back then puts out the old script's field rules and drops the new script's field blocks. Until its target is listed, a loaded script should keep its own field blocks.

Today ApplyScript brackets the source field names and clears FFieldDefs, but it leaves FieldsList holding whatever the last listing put there. Only RefreshTargetFields closes and reopens that list. If the new script has no target type, or names a table that cannot be listed, no refresh replaces the rows. BuildScript then writes s.Rows from the stale list, so Field=A from the earlier script appears and Field=B is lost. I'll close FieldsList in ApplyScript and keep a member flag, FBlocksOnPage, meaning "the Template text's blocks are the rules". RefreshTargetFields sets it while listing and clears it once ListFields has run. When BuildScript sees the flag, it reads the rows from the page lines through a new ReadFieldBlockRows, which reads each name from FieldBlockNames on its own. That way one bad caption costs only that field's rules. I prefer this to leaving the rows empty, which would write the blocks away. It needs FieldRowOf split out of ListFields.

Tests should cover both unlisted cases: the list is empty, Field=A is absent, B keeps "Mapped To" and "[Y]", a second write gives the same lines, and only the unlistable table shows a message. Another test should cover reading the rows directly: the first block wins case-insensitively, an unreadable caption falls back to Not Mapped, and SqlBefore is ignored.